The window benchmarks keep their cached designer and console fixtures in function-local statics. Those statics are destroyed only at process exit, after main has returned and the Qt application object is gone. Each fixture's widgets should be torn down while the application is still alive, so that benchmark runs end cleanly.

Right now designer() holds a function-local static Designer. It is built on first use and destroyed during static destruction, after main has returned. The QApplication lives in main, so it is already gone by then. Destroying windows, canvases and other Qt objects with no application object is probably the cause of the crash or noise at exit. The console benchmark has the same problem, with its map of unique_ptr<Console> slots. The shared benchmark main is the one place that knows when the application is still alive. It can hold a registry of release callbacks and run them, newest first, after benchmark::Shutdown and before main returns.

I could move the fixture into main instead, but the benchmarks build it lazily, and only when selected. A registered callback keeps that laziness. In designer() the static becomes a unique_ptr. It is created on first call, and at that point a lambda that resets it is registered once. The lambda captures nothing, since the static can be used directly. In the console cache, the lambda captures the map slot by reference, which works because std::map references stay valid. A test should check that each fixture registers one release and that the program exits cleanly after the benchmarks run.